The library exports a tool-only helper, `corvhid_unit_path`, alongside the twelve standard entry points. That puts a non-standard symbol in the library's exported surface, so the DLL/shared object no longer presents exactly the twelve functions callers expect. The export should go away. The command-line tool's `list` command must still print each unit's platform path next to its number and serial. When the tool cannot reliably pair paths with units, it should leave the path column blank rather than fail.

Today `discover()` fills each `Unit` during the find loop. It reads the serial through `ReadCorvilSerialNumberA` and the path through `corvhid_unit_path`, which is declared in the public header under a section for helpers "beyond the twelve". I want the public header and the exports back to the twelve. That means deleting the declaration, the implementation in the export file, and the now-unused `<algorithm>`, `<cstring>` and `<string>` includes there. The emulated-units test also asserts on paths through that export, so those assertions and its `<cstring>` include have to go.

The tool still needs paths for `list`. I could keep a differently named export, but that just moves the problem. Instead the tool links the library's core directly. A separate `addPaths` builds a platform with `corvhid::makeSystemPlatform()`, wraps it in a `corvhid::Library`, and runs its own findFirst/findNext loop, collecting `unitPath(number)` for each unit. It then calls `doneFinding()` and `cleanup()`. This second discovery should number the same units in the same order. If the path count differs from the unit count, the units changed between the two discoveries, so I assign no paths. Any exception from building the platform or finding units also leaves paths empty instead of aborting `list`. The assumption that both discoveries order units the same way deserves a comment.

`discover()` stops filling `path` at all, so only `list` calls `addPaths`. Any other command that reads `u.path` would now see an empty string; I need to check for that. A test should confirm `corvhid_unit_path` is no longer exported. With emulated units, it should check that `list` prints each unit's path on the line with its number and serial.